Every test class repeats the same scaffolding: a fixture member, an application setup, and per-test start and finish slots. Each refusal check also pairs a "the program ended" assertion with a separate comparison of the shown message boxes. This is boilerplate copied across many test files. I want it shared once, so each test only states what is specific to it.

Right now TestNumberFormat is a plain QObject. It owns a Fixture fx_, and its initTestCase, init and cleanup slots call setupApplication, fx_.start and fx_.finish. The same trio is copied into the figure, table and geometry tests. Where those classes need extra per-test setup, they extend init after fx_.start. The refusal test first does QVERIFY(endsProgram(call)) and then QCOMPARE(shownBoxes(...)) against the expected box.

I'll move the slots and the fixture into a common base class in a new header that replaces fixture.h. The base keeps fx_ reachable from subclasses and gives them a virtual setUp hook that runs after start. Per-test setup then goes into an override rather than a slot that must remember to call start first. For refusals I'll add a helper that runs the call, checks that the program ended, and returns the boxes shown, so each test needs a single comparison. The helper must still fail the test if the program does not end. The existing check on fakes.end->calls stays separate. This file has no extra setup, so it just inherits and drops its private fixture.